Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapping no longer follows what the formatter produces. A format check or a formatter run would flag these files. Reformat them so they match the formatter's output exactly, without changing any test strings or behaviour.

In this timeline reload test, a few statements are longer than the column limit. One is the QTest::ignoreMessage call with the Japanese "targetTimes 取得失敗" warning text. Another is the QCOMPARE of errorMessage, whose QStringLiteral holds a long Japanese sentence. The third is the regular-expression ignoreMessage. Other files drifted in both directions: some lines are wrapped where the formatter would join them, such as the qFail call in the fixture reader and one framesFrom call, while others such as the status.fail call in the JSON parser run past the limit. So I am applying the formatter's output everywhere, not hand-picking breaks, so that a later format run produces no diff.

The only risky spot is splitting the long QStringLiteral in QCOMPARE. I am breaking it into two adjacent string literals inside a single QStringLiteral. The compiler concatenates adjacent literals, so the value is unchanged. The warning strings given to ignoreMessage must stay byte-identical, or the test fails on an unexpected or missing message. No new tests are needed. The existing tests passing unchanged, and a clean formatter run, are enough to confirm this is purely cosmetic.